When the limit test's side menu is open and its settings change, the menu keeps showing the old set of parameters and the old labels. The open menu should update right away to match what RefreshLimitParameters now offers, so users don't pick stale entries.

RefreshLimitParameters recomputes what the limit test offers. It works out which statistic slots are unprimed and how far the listed parameters reach (lastListed). It then enables or disables controls such as NWfms_, FileFormat_ and FileName_. Nothing tells an already open side menu that its contents have changed, so that menu keeps its old entries until it is rebuilt some other way. I plan to pack the offered set into one value: the unprimed mask, with lastListed + 1 shifted above the MeasStatisticSlotCount bits. I'll keep that value in a new OfferedParameters_ member, which starts at 0.

I'll ask the shell's TWindowBindings to refresh the mkLimitTest side menu only when this value changes. That avoids a redraw on every call, since the function probably runs often. If no window bindings exist, the refresh is skipped. I still need to check that the packed value fits in 32 bits, and that RefreshSideMenu does nothing when another menu is open. A test should change the parameters and expect one refresh. Calling again with no change should cause no refresh.